A frame or picture read back from the driver is supposed to count as no image when the read fails or leaves the fill pattern untouched. For image formats without alpha, a read back that writes nothing is still taken as a real image, so an empty frame can be passed on as if it were drawn. A read back that brings nothing should count as no image for every format the image may have.

Today ReadBack fills the target image with kUnread, calls glReadPixels, and then asks Unread whether nine sample points still hold kUnread. The comparison uses the constant itself, but the image does not always keep that value exactly. A format without alpha keeps its alpha byte full, so after the fill the pixels hold the pattern with 0xff in the top byte. None of the nine points ever equals kUnread. Unread returns false, and an untouched buffer is accepted and mirrored as a frame. A driver whose glReadPixels does nothing and reports no GL error hits this directly.

I could mask the alpha byte in the comparison or branch on the format. It is simpler and more exact to compare against what the fill actually stored. After the null and context checks, ReadBack reads the first pixel of the freshly filled image and passes it to Unread as the pattern. That way the test stays right for any format the caller hands in, with no list of formats to keep in step. The read has to come after the isNull check, because a null image has no scan line. The comment on Unread should say that the pattern is the one the image holds. A test should run with a driver whose glReadPixels does nothing and returns no error, and should show that the read back yields no image both for a format with alpha and for one without.